Reading lines from a child process's pipe gets very slow and uses unbounded memory when the child writes a very long line, or a lot of output with no line ending at all. ffmpeg's output is one such source. A single endless line can stall the reader and grow its memory without limit. Reading lines should take time in proportion to the bytes read. By default a line should be capped at a sane length, keeping its start and dropping the rest. Callers that need whole lines of any length, such as JSON replies over IPC, should still be able to get them.

Today `read_line` appends each 8192-byte chunk to `buffer_` and then runs `find_first_of("\r\n")` from the start of the buffer. If no line ending arrives, every new chunk means rescanning everything gathered so far, which is quadratic in the line's length, and `buffer_` grows without bound. Even with short lines the cost is poor: each returned line is removed with `erase` from the front, which shifts all the remaining bytes. A large read full of short lines therefore pays again and again for moving the tail.

The fix is to look at each byte once. `buffer_` will hold only the most recent read, and a `next_` index marks how far it has been consumed. The search starts at `next_`, and the bytes up to the line ending (or up to the end of the buffer) are appended to a separate `line_` string. That append only happens while `line_` is shorter than `max_line_bytes`, and it is clamped so `line_` never exceeds that limit. The bytes past the cap are still scanned for the line ending but not kept. This way a long line is cut rather than broken into several lines, and the next line still starts in the right place. When the buffer runs out, I set `next_` to its size and `resize` it to 8192 for the next read. I move the EINTR retry into a small loop around `::read`. On a read error I clear the buffer before returning `last_error()`. On a zero-length read I set `eof_`.

Truncating by default is a behaviour change, so I add a parameter with a default, `kMaxLineBytes` (64 KiB), and document it in the header. I looked at an alternative: keep one growing buffer and only remember where the search stopped. That fixes the time cost but not the memory, so it does not meet the goal. The IPC clients parse each reply line as JSON, and a reply can be a thumbnail data URL or a huge file listing. Those callers need to pass `SIZE_MAX` so their replies are never cut. Other callers of `read_line` probably want the default, but they still need a look.

Line endings need care. A "\r\n" pair is one line end. If the '\r' is the last byte of a read, I set `pending_cr_`, and the next pass skips a leading '\n' at `next_`. A lone '\r' still ends a line. At end of stream a non-empty `line_` is returned as the last line. An empty one gives nullopt, which matches the old check on `buffer_.empty()`.

Other code has to follow. The move constructor and move assignment must carry `next_` and `line_`, or a moved reader would lose its position or a partial line. `read_all` must start from what `read_line` has not yet handed out. That is any kept `line_` (left over if a read error stopped a line partway) followed by the unconsumed part of `buffer_` from `next_`. It should also honour a pending '\r' when the next buffered byte is '\n'. After that it resets the buffer and index before draining the pipe, and it keeps using its own chunk for that.

Tests should cover several cases. A line longer than the cap comes back as exactly its first `max_line_bytes` bytes, and the line after it is intact. A "\r\n" split across two reads yields one line, not an extra empty one. A lone '\r' ends a line. A final line with no ending is returned at end of stream. `SIZE_MAX` keeps a multi-megabyte line whole. Bytes left over after some `read_line` calls show up first in `read_all`. A moved-from reader's state ends up in the target. A timing check on a long unbroken line would catch a return of the quadratic cost.